The CThread header leaves the constructor and the accessors GetThreadName, IsRunning and IsStopRequested undocumented. Readers cannot tell whether constructing starts the thread, what name is reported, or what "running" means. Short contract notes are wanted, in the style the rest of the class already uses.

The class already documents Stop and the destructor in comments: Stop detaches and returns false when called from the thread itself, and the destructor waits for a body that is still running. The constructor, though, just takes a std::string name, and the three const accessors have no comments. A reader has to guess whether the explicit constructor launches anything, whether GetThreadName might return something other than what was passed in, and whether IsRunning reflects the body actually executing or only a flag. The notes I write need to match the implementation. I will state that construction does not start the thread, that the name is returned as constructed, that IsRunning is a flag set by Start and cleared by Stop, and that IsStopRequested reports that a stop was asked for.

I am keeping these as short trailing comments rather than block comments. The declarations are one-liners, and the behaviour is simple enough that a line each is plenty. The IsRunning wording matters most. It has to say this is the flag and not the liveness of the body, because a body can still be finishing after Stop clears it, which is the case the destructor comment covers. Before committing to that wording I still need to check the implementation, to confirm it is Stop, and not the body returning, that clears the flag. Nothing changes at runtime, so no test is needed. Derived classes that override these virtuals should keep the documented meaning.